Hostile documents can still get past the reader's limits in two ways. A small Word or Excel file with elements opened about a million levels deep is read on, and the reader keeps a record for every open level. Also, content the reader passes over, such as paragraph properties, is skipped without counting toward the work budget and without asking the caller whether to continue, so a cancelled read can carry on. Such documents should be refused with a message stating the element-depth bound, and a cancellation should take effect inside skipped content too.

Today every token read through nextToken with a budget costs one unit of work, and the budget refuses once work runs out. Several places avoid this. appendElementText calls a budget-free nextToken overload. The Word reader's passed-over elements, the rPh runs in shared strings, and the numFmt entries in the style reader all use QXmlStreamReader::skipCurrentElement, which reads to the matching end tag entirely inside Qt. The keep-going callback is probably consulted through takeWork, so a read that is inside a large pPr neither counts the tokens it passes nor notices that it should stop. Depth has no bound at all. The reader's own stack, and any frames we keep per open element, grow with nesting.

I want the budget to own nesting. After a StartElement, nextToken asks budget.enterElement() and raises the budget's refusal if it returns false. After an EndElement it calls leaveElement(). I am folding the DTD check into that single nextToken and dropping the budget-free overload, so every token goes through the same gate. In place of skipCurrentElement I use a skipElement(reader, budget) that records the current depth and keeps calling nextToken until the depth drops below it or the reader reaches its end. That gives the depth check, work counting and cancellation for free. I keep depth in the budget, not in each reader's frames, so one bound covers Word and Excel alike. The sheet reader's callback lambda around takeWork is replaced by passing the budget itself, so its tokens are counted the same way. Depth belongs to a single part, so openXml calls startPart() to reset it for each part.

For edge cases, skipElement must not spin after an error. raiseError makes atEnd() true, so the loop ends there, and the caller sees the failure through package.failed. Legitimate deep nesting has to stay readable. The test comment no longer promises "any depth" but states that tables nested 50,000 deep still read in a moment, well under the bound. A refusal from depth must read like the other size refusals, "大きすぎます (要素の深さが 1048576 を超えます)". That implies the limit is 1048576 and exceeding it refuses, so 1,100,000 levels must fail.

In the test table I add a Word body with 1,100,000 nested w:r inside a paragraph, and a sheet with 1,100,000 nested plain elements. Both are expected to fail with that exact description. Running them also checks that each ends within the test's time and memory bounds, because refusal happens on the way down and does not wait until after the whole tree is read.

For cancellation, AReadStopsWhenAskedTo gains a third package: one paragraph whose pPr holds 10,000 empty elements and no text. The loop sends every non-xlsx path to RdWordValue. The keep-going callback says no on its fifth call, so the read must return false with empty text. Before this change that document would have been skipped inside Qt without the callback ever being asked at the point where it mattered. The existing docx and xlsx cases stay as they are.